Records of the identification-number kind (INrIdentyfikacyjny) have no field descriptors today, so they can't be shown or edited like the other record kinds. They should expose their fields like other kinds do. Their type field should offer a fixed choice of "podatkowy" or "ubezpieczeniowy", so users pick from a list instead of typing free text.

KindTables maps each record kind to its field descriptor list. Almost every entry is built with Concat from that kind's field section. INrIdentyfikacyjny is the exception: it gets an empty TInternalFieldRecordList, because no field section exists for it yet. Now that a frame (TDaneNumerowIdentyfikacyjnychFrame) is registered for that kind, an empty list would leave the frame with nothing to bind to. The fix follows the existing pattern. I add a section, fsNrIdentyfikacyjny, to TFieldSection next to fsDokumentTozsamosci, declare its descriptors, and raise FieldCount from 195 to 199. The entry in KindTables then becomes Concat({fsNrIdentyfikacyjny}).

GroupOptions already holds fixed choices for fields like cDaneAdresoweTypAdresu and cDaneRachunkuCharakterRachunku. I add cDaneNumeruIdentyfikacyjnegoTyp there with "podatkowy" and "ubezpieczeniowy", so the type is picked from a list rather than typed freely. Tests should check three things: AllFields().size() equals FieldCount, the INrIdentyfikacyjny table is no longer empty, and GroupOptions returns exactly those two strings for the type symbol.